When the mount stops with unsaved editor changes and the last write-back fails, the user is told the changes "may" have been saved whenever no answer came. That includes cases where nothing that changes the member was ever sent, such as a connection already unusable or a time-out on a read-only question. Such changes are certainly lost, and the user should be told so plainly.

Right now `write_back` records `first_unanswered` whenever the failure's `answered` flag is false. `final_write_back` then picks the `UnsavedChanges::unconfirmed` line over the plain lost line whenever that is set. "No answer" is the wrong test. A connection found unusable before any request goes out gets no answer. So does a time-out on the CCSID lookup. In neither case could the IBM i have changed the member, yet the user is sent to look for changes that cannot be there. The question that matters is whether a request that could change the member went out and got no reply. I'm replacing the meaning on the failure itself with an `unconfirmed` flag, which the lower layer probably sets only then, instead of inferring it here. I'm also renaming `first_unanswered` to `first_unconfirmed` in `MemberText` and rewording its comment.

The cleanup delete has the same flaw, and `delete_at_cleanup` needs the same flip. The undeleted line becomes the default, and the "may not have been deleted" line applies only to an unconfirmed delete. Tests should pin each case by the requests the fake saw. For the member: unusable before sending, a hang on `object_attributes`, and a drop at `write_file`, where only the drop yields unconfirmed. For the delete: unusable, a hang on `list_attributes`, and a drop at `delete_file`.